The pull-to-refresh header and the paging footer on scroll views show only a centred line of text. Users get no visual cue beyond wording: no arrow that flips when a release will refresh, and no activity spinner while loading. Both controls should show these cues, and the existing stateLabel() accessor must keep working for callers.

Today the footer class in this header and its sibling, the refresh header, each own a bare std::shared_ptr<Label> label_. They create it centred in the constructor and resize it in placeIn. beginRefreshing, endRefreshing and setState only swap its text. stateLabel() returns label_ inline. To add an arrow and a spinner without writing the same layout code twice, I'll move both controls onto one shared status view that owns the label, the arrow and the activity indicator. The header calls setArrow(up) when pulling, down otherwise, and setRefreshing while refreshing. The footer toggles setRefreshing inside begin/endRefreshing. Because the member becomes a RefreshStatusView, forward-declared here, stateLabel() can no longer be defined inline. It moves to the .cpp and returns status_->label() as a const reference, so the status view has to keep its label alive for as long as it lives.

The header's constructor should call setState(state_) so the initial text, arrow and spinner all come from one place. placeIn sizes the status view rather than the label. Tests should pin that stateLabel() still shows the expected text in each state, and that the refreshing flag follows begin/endRefreshing. For the header, the arrow direction should follow pulling versus idle.